Simple colouring misses a valid elimination. When a cell sees both colours of one cluster but is itself a node of a different cluster, its candidate stays in place. Any such cell should lose the candidate, whatever cluster it belongs to, so no deduction is missed.

In the existing trap test, the chain r1c1–r1c6–r5c6–r5c2 colours r1c1 and r5c6 one way and r1c6 and r5c2 the other. That traps r2c2 (it shares box 1 with r1c1 and column 2 with r5c2) and r3c2. If I add a candidate at r2c9, row 2 becomes the conjugate pair r2c2–r2c9, a second cluster. r2c2 then seems to be passed over as a trap target. My guess is that the trap scan skips any cell that carries a colour from any cluster, when it should skip only the nodes of the cluster that is acting. I still need to check how that scan decides which cells to skip.

The fix is to limit the skip to the current cluster's own nodes. A node of another cluster is still an ordinary candidate from the acting cluster's point of view. Whatever the fix, the ordering behaviour in ClustersTakeTurnsInTheOrderOfTheirFirstNode must keep passing. The new test builds this grid for digit 4 and expects TrySimpleColouring to return true and remove exactly r2c2 and r3c2.